When I take a screen capture from the content editor, the image is saved, but nothing tells me where it went, and I have to go and insert it into the page myself. I want to be told the saved path once the capture finishes. When a content page is being edited, I also want to be asked whether to put the new picture into it at the cursor. A capture is almost always meant for the page being worked on, so the extra manual step is tedious.

At present ContentEditForm::capture builds a ScreenCapture with the message sink, the file access, the user image folder and the first graphics editor path, then calls run, and nothing more. The form never learns how the capture ended. So it can neither report the saved file nor offer to use it. ScreenCapture has a finished signal carrying the saved path, empty when nothing was saved. I will connect that signal to a new private slot, offerCapture, declared in the header, rather than have the capture object reach back into the editor.

In offerCapture, an empty path means no capture, so I return quietly. Otherwise I build one message giving the path. If content() is null, nothing is open to insert into, so I only call m_messages.inform with it. If a page is open, I fold the same text into a Yes/No question with Yes as the default, so the path is only said once. The question is modal, and the edited content could change while it is up, so I check content() again after a Yes. For the insert I read the image size through img::ImageObject::readImageSize. I then reuse HtmlEditing::imageFragment with the Image kind and the user image folder, so the link is made the same way as when an image is inserted by hand. HtmlEditing::insert applies it over the current selection of m_edit. That needs QMessageBox, the message box wrapper and the imaging header included.

A test should pin down four cases. An empty path gives no message. A saved capture with no content gives exactly one information message. Declining leaves the text as it was. Accepting inserts an image fragment at the selection.